Exporting the verification list to Verify.csv and importing that file straight back does not give the same list. Some rows are rejected by the checks, for example a folio with a PID but no district or jurisdiction. Others come back changed: upper-cased, without their quotes, or with the folio re-padded. Option 2 is worse. It empties the list for good before storing anything, so a No to the continue question, a database error, or a file with nothing usable leaves the clerk with a gutted list. Either option should give back an exported list unchanged. Option 2 should restore the old list, and say so, whenever it cannot finish.

Today `Import::run` reads the file and, for option 2, calls `deleteAll`, which runs the DELETE inside its own `TransactionGuard` and commits it. Only then does `beginStoring` open the transaction for the records. Each line goes through `ParseVerifyRecord` and `CheckVerifyRecord`. A bad line is rejected. A line whose property is already listed updates that row under option 1 or is refused under option 2. Anything else is added with the folio replaced by `strFolio18`. `finish` always commits, so a stop keeps whatever was stored, and option 2's delete is already permanent by then.

There are two separate problems. The first is round-tripping. The export writes each stored value with quotes stripped and blanks trimmed. The import then upper-cases it, normalises the folio and applies code checks that rows entered through the workbook or the add screen never had to pass. So the program's own output is partly refused and partly altered. The second is atomicity. Option 2's delete and its inserts are separate units, and nothing can bring the old rows back.

For atomicity I will open the storing transaction before the delete and drop the inner guard in `deleteAll`, so the delete runs inside it. `endStoring` takes a keep flag and rolls back when it is false. A small `keeps` rule decides the flag: option 1 always keeps, and option 2 keeps only when the file was read to its end and at least one record was stored (`stored_`, counted in `addRow`). The stop path, the no-records path and the error path each get a message ending "The list was left as it was." `showError` must also stop claiming that records were kept under option 2.

For round-tripping I considered relaxing the checks or storing the parsed values. Both still lose case, quotes and the folio as typed. Instead, before the delete, I will snapshot every listed row under the exact key the import would compute from its exported line. To guarantee the key matches, the per-field reading moves out of `ParseVerifyRecord` into `ReadField`, which keeps the same rules: ACD is upper-cased and only C, A or D is kept, otherwise a blank; fields up to PID are trimmed; everything is upper-cased. The export's quote-and-trim step becomes a shared `ExportedValue`. A parsed line whose key matches a listed row bypasses the checks. Under option 2 the row is taken from the snapshot and re-added with its stored values, so a second identical line finds the next such row. Under option 1 the row is already present and is left alone. The key uses the raw folio field, not `strFolio18`, so a folio typed without padding still matches.

There is an edge case under option 1. An earlier line in the same file may have updated a listed row, and a later line can then read exactly as that row's export. To handle it, `updateRow` saves the row's values the first time it touches a bookmark. A matching line then calls `restoreRow`, which puts back ACD, name, addresses and legal description, the only fields option 1 changes. A file without an ACD column gives records with a blank ACD, so those lines only match rows whose status reads as blank. That seems right.

The tests should pin down the following. Option 2 leaves the list exactly as before, both as stored and as shown in the recordset, when every line is rejected, when the user answers No, and when a trigger refuses an insert. No transaction should be left open afterwards. An option 1 stop keeps what it stored. Export followed by import returns the list unchanged with either option, including a PID-only folio, so the rejection that the whole-run test used to expect goes away.